The sample tool's --backward-branches mode always writes the one file that reaches address 0xFFFF, and it ignores --size. I want to choose the size of that backward-branch file, because tests need a file whose tidied text goes past the decode budget. That limit should show up as a clean failure that names the file. With no --size given, the default should stay the same as today.

Right now main builds the output with BackwardBranchFile(options.eEdition). That function works out its own size as 0x10000 minus LoadBase for the edition. So a --size on the command line quietly does nothing when --backward-branches is set. The branch pattern makes the tidied text grow with the square of the size, so a larger file is an easy way to push the tidied text past whatever the decoder will accept. Meanwhile the direct text stays small. The CLI test and the main-actions test want exactly that: a 100,000-byte file that must be refused by name.

I'll have BackwardBranchFile take the size as a parameter. The 0xFFFF size moves into its own helper, SixteenBitFileSize, so the benchmark and the tool's default can still reach it. In main I need a flag that records whether --size was given. options.size already defaults to 64K, so I can't tell "unset" from that value. Without the flag, plain --backward-branches would silently change size. The header comment, the usage comment and the benchmark call all need updating. Sizes below the header the function writes are worth a look. Tests should check that an oversized file gives exit 1, the "too large to decode" message naming the file, and no output written, while --no-tidy still decodes it.